The GL renderer issues far more draw calls than it should. Faces only share a draw call when they come one after another with the same state, so a scene that alternates between a few textures breaks into many small runs. It also has a crash risk: a texture unit keeps whatever texture it last held, so when that texture's scene is freed, a later material that does not bind the unit leaves it pointing at a destroyed texture. Finally, a face's textures are uploaded even for units its render mode never reads. I want fewer draw calls with the same picture, no stale unit textures, and no unneeded uploads.

Today the renderer batches through `Runs(passes, count)`. A face joins the frame's last one or two runs only when their passes match its own, in the same order. Otherwise it opens new runs at the end of `m_Runs`. Because faces arrive sorted back to front, any change of texture between two faces with the same state starts a fresh run. Each run then costs a device draw call in `Flush`. Two-pass `QVN_MODE_TEX_ENV` faces are even stricter, since they need a matching pair at the tail.

The painter's order only matters for faces that blend with what lies behind them. A copied pass overwrites its pixels, and the depth test keeps it correctly placed whether it is drawn early or late. So I can group every copied pass of one state into a single run for the whole frame. Additive passes are different: each one must come after every copied pass and after the earlier added ones, in order. That gives two pools, `m_Copied` and `m_Added`, each with its own used count. `Run(pass)` looks for a matching copied run with a linear scan, which is probably fine for the handful of states in a frame. An added pass may join only the last added run, and only if that run has the same state. `Flush` walks the copied runs, then the added ones. `Begin` and the end of `Flush` reset both counts.

This covers the second pass of tex-env naturally: the texture pass is copied and grouped, and the environment pass is added and kept in order. The same holds when only one of the two textures exists. The pass is marked additive exactly when unit 0 is missing, so that case follows the same rule. I considered keeping the pair logic and widening the join window, but that still breaks on any interleaving. The depth argument is what actually permits global grouping.

The stale unit needs handling on the texture side. `m_pUnit` deliberately persists across faces and frames, because a material that binds only one unit leaves the other as it was. So clearing units in `Begin` would change behaviour. Instead, `~qvn_cTextureGL` calls a static `ForgetTexture`, which nulls that pointer in every unit of every live renderer. To find the renderers, I keep a function-local static vector. The constructor registers `this`, and a real destructor removes it with erase and `std::remove`. That means the header's defaulted destructor goes, and I need `<algorithm>`. The call goes first in the texture destructor, before the GL name is deleted. Tests create several renderers, so the registry has to handle more than one.

For uploads, `Name(m_pDevice)` probably uploads lazily, so I call it only for units the mode reads. Unit 1 is read only in `QVN_MODE_ENV` and `QVN_MODE_TEX_ENV`, and unit 0 in every mode except `QVN_MODE_ENV`. `QVN_MODE_MASK` still requires `t1` to be non-null but never uploads it, because the holes were already cut into texture 0 at load.

Tests should check several things:
- Faces using textures A, B, A in copied modes produce two device runs rather than three, visible through `m_nLastDrawCalls`.
- Added passes follow all copied ones, and consecutive added faces with the same state share a run.
- Destroying a texture held in a unit nulls it in every live renderer, and a following face in a mode needing that unit is skipped without touching freed memory.
- An ENV-mode face never uploads its unit-0 texture.